The jobs records (RemoteJob, RemoteBatchInfo, RemoteStagingRecord) still have hand-written to_json and from_json pairs. Each key is listed twice, once for writing and once for reading, so the two lists can drift apart. The storage records already declare their keys once and derive both directions from that list. I want the jobs records to work the same way, with writing and reading kept in step, and with the existing JSON shape kept for optional fields, the "imported" flag, and unknown keys.

Today this storage source keeps the field-list machinery in an anonymous namespace: FieldWriter, the RecordOf concept, and writeFields, writeRecord and readRecord. Only code in this source file can use them. The jobs code therefore repeats the same work by hand. It builds a Json with an initializer list, calls putOptional for optional keys, writes "imported" only when true, and in from_json repeats every key in FieldReader calls. I will move this machinery into the shared record_fields header so that both places use one implementation, rather than copying it into jobs. The helpers go in the header as templates. The eachField overloads stay beside each record type, so ADL still finds them when writeFields and readRecord are instantiated. This file then keeps only its eachField lists and the thin to_json/from_json wrappers, and drops its anonymous namespace and the includes it no longer needs.

There is one edge case. RemoteJob::imported is a bool that has to be written only when it is set. The generic writer would always emit it, so FieldWriter gets a bool overload that writes true only when the flag is true. That overload also applies to any bool field in the storage records, so I should check that none of them currently expects false to be written. putOptional becomes unused, and I should probably remove it after checking for other callers. Tests should round-trip each jobs record. They should check that keys come out in eachField order with extra keys after them, that a missing optional or an unset imported leaves no key, and that unknown keys survive.